The chart long forms return quietly when the record count is below 1, but a caller that passes a positive count with a null record array has no such guarantee: the long form goes on to copy the records field by field. It should instead call nothing, draw nothing and report nothing, just as it does for an empty count. The same should hold for a vector grid whose records are null.

Today the long forms, such as kpPlotAreaChart and kpAddVectors, return early only on the count. A count of 0, -1 or INT_MIN calls nothing, and for a vector grid a node count below 1 calls nothing. The existing test relies on this: it passes nullptr as the records on purpose, since an empty count means they are never read. With a positive count, though, the long form probably goes straight into copying each record's fields for the legacy routine. With a null array, that reads through a null pointer rather than returning.

My plan is to treat a null record array as one more reason to call nothing, next to the count test, in every long form that takes records. The histograms take no records, so they keep leaving their count to their legacy check. I still need to look at how they are wired into the test list. For kpAddVectors the null check has to apply whatever the two dimensions are. A 2×3 or 3×2 grid has a positive node count, so the count test alone would let it through.

The test is the one that already runs every long form with nullptr. I extend its loop over counts to include 2, so each long form and both vector-grid orientations meet a positive count with null records. The test should expect no call, no drawing and no report. I rename the test and update its comment and the file's header comment to cover the null-records case.